The first activation of an editor clears lines left under keys that no running copy holds. It does this by taking every key one at a time, and that gets slow when many keys are left. The cost grows with the square of the count: about 1.3 s for 10,000 keys and 6 s for 20,000. Opening an invoice window should stay quick even with tens of thousands of left keys. Its cost should grow in line with their number. Keys held by this holder, by another holder in the same process or by another process must still be skipped and left alone.

KeyLock today works one key at a time. `take` and `release` lock or unlock a single byte with `lockBytes` at `offset(key)`, and `keys_` records which keys this holder has. Clearing a wide span therefore costs a kernel call per key, and per-key byte locks accumulating on the file probably explain the quadratic growth. I want an operation that locks a whole run of keys with one `F_WRLCK` over `offset(low)..offset(high)`, hands the run to a callback and unlocks it.

The holder's own keys need care. These are OFD locks on one descriptor, so a range lock over a key this holder already has would not conflict. Unlocking that range afterwards would then drop the key. So before locking anything I split `[first, last]` around the entries of `keys_`. Other holders, in this process or another, show up as a failed lock. When that happens I ask `F_OFD_GETLK` for one blocking lock, which is not necessarily the lowest. I clip it to the run, treating `l_len == 0` as running to the end, and push the pieces on either side. If GETLK reports `F_UNLCK`, the lock went away in the meantime and I retry the same run. I keep the runs as a stack with the lowest on top, pushing the high piece before the low one, so `use` sees runs in ascending order. A failure then costs one extra kernel call per other holder met, not one per key. If `use` throws, I unlock the run and rethrow. `first <= 0` or `last > kLastKey` raises `InvalidArgument`, and `first > last` does nothing.

The header gets the declaration and `<functional>`. The clearing code probably needs to switch to this. The tests should pin the exact runs around keys held by self, by a sibling holder and by a child process. They should also check that nothing inside a run can be taken during `use`, that everything can be taken afterwards, that `holds(15)` survives, that a run is released when `use` throws, and the argument check. A timing test should cover 20,000 left keys.